The phone server fixes the list of names it accepts in a request's "Host" when it starts. If this computer's network address changes while the server runs, for example after moving to another Wi-Fi, the PC page shows codes with the new address, but a phone that uses them gets 403. The user has to restart the link to pair. Once the PC page has shown an address, a phone should be able to reach the server through it. Requests that name neither this computer nor loopback must still be refused.

Today `start()` builds a `HostRule` once, from loopback on `port_`, every address returned by `addresses(options_.sources)` and the bound host unless it is empty or "0.0.0.0". It hands that rule to the server as `o.host_rule`, and the rule never changes after that. `state()` lists the addresses again each time the PC page asks, so the URLs shown can name an address the server refuses. That mismatch is the whole problem.

I'll make the rule live state of `Pairwave`. A `remember_addresses` helper stores the IPs under `state_lock_`, and a public `host_rule()` builds the rule on demand from loopback, the stored addresses and `host_`. `start()` stores the first list, and `state()` stores the list it has just read before it drops the VPN entries. That second call is what keeps what the page shows and what the server accepts in step. Stopping `state()` from reading the sources twice also keeps one source of truth. I could query the sources on every request instead, but that would run address discovery on each phone hit, and it could accept an address the user was never shown. Tying the refresh to the PC page is cheaper and easier to explain.

Because the server no longer gets a fixed rule, the check moves into `phone_handler`. It calls `names_this_computer` with Host, Origin and `link.host_rule()`, and it runs before the method check, so a foreign host is refused whatever the method. I still need to confirm that the server skips its own check when `host_rule` is left unset. `host_rule()` is const and takes `state_lock_`, so that lock probably has to be `mutable`. The source callbacks now run on more than one thread, so the test fixture guards its address list with a mutex and gets a setter. The test should first pin the current case: a phone using 192.168.1.20 still gets 200. Then it switches the sources to 10.1.2.3. A request with that Host should get 403 before `state()` runs and 200 after it.